An interrupt that arrives while a network instrument is being opened or closed is not handled cleanly. An opening can carry on through its retries and then report "command execution denied" instead of saying it was interrupted. A close whose log-off goes unanswered can send a second one. And a new log-on to an instrument that another device is still logging off from can be refused for the slot the old one holds. Interrupt should be callable from any thread and should end only the operations that began before it. An interrupted opening should give its slot back quickly and fail with a clear message. Each close should send exactly one log-off, and a slot it could not free should be remembered for the next log-on.

Today Interrupt bumps the device's own FInterruptGen, calls the base Interrupt, aborts the listed sockets and wakes FDataChanged. OperationGeneration gives an open operation's FOperationGen, or else the current FInterruptGen. Two problems follow. Nothing records, per thread, which interrupt generation an open, close or write began under. Also, the counter is bumped before the base interrupt runs, so an exchange that registers its socket in between can miss the abort. I want one source of truth: the base class's interrupt generation, with the start captured per thread for each operation.

So OpenPort, ClosePort and DeviceWrite each open an operation scope at entry. OperationGeneration returns that captured start whenever the thread is inside such a scope. A nested scope on the same device keeps the outer start, so a write issued from inside an open is judged against the open's generation. Interrupt calls the base Interrupt first. That way an exchange that lists its socket afterwards sees the raised generation. I could instead keep FInterruptGen and snapshot it in OpenPort only, but then commands and the test worker would each need their own bookkeeping, and a close begun after the interrupt would wrongly count as interrupted. The header promises that such a close logs off in full time.

In OpenPort, the retry loop breaks only when an attempt starts, after the pause. An interrupt during an attempt is therefore noticed only at the next attempt's start, and the final error text stays the repeat-request one. I add Interrupted(generation) to the break condition. When interrupted, the failure text becomes "Connect to … interrupted, the connection is being closed". I also track whether the last attempt's log-off actually went out, so StopServer does not send a second one. StopServer's flag then means "log-off sent", not "log-off answered". The header comment changes to match. A log-off that fails after a granted log-on is remembered as missing, except when the error is QV_Err_RepeatRequest. A log-on that was never granted holds no slot, so a failed StartData must not create an entry.

ClosePort tries exactly one log-off sequence. If it does not succeed, the slot is recorded as missing and StopServer(true) is called unconditionally, so nothing sends another. Because the data connection closes as a result of this close, its thread must not send a log-off of its own. A counter of own stops, held for the whole close, tells it so. The close also registers a log-off in progress for its instrument address in the process-wide count that the protocol file keeps.

An opening of any device waits, before it resets the stream tail and logs on, until no log-off is running for its address. Otherwise the instrument answers too-many-users. That wait is bounded, and Interrupt must end it too. So Interrupt also wakes those waiters, taking the lock once first so that a waiter between its check and its wait cannot miss the notify. If the wait ends early, OpenPort fails with the same interrupted text.

Tests should pin down several things. An interrupt during an opening makes it fail with the interrupted message after at most one log-off. A close whose log-off is refused sends no second log-off and leaves one missing entry. A second device opening against the same address waits while a close is in progress (GetWaitingForLogOff is true) and proceeds when the close finishes. An Interrupt ends that wait. A close started after an Interrupt still logs off normally.